The DBF table class exposes its internal state as public data members. Tests and the engine read and write fields such as the transaction flag and the undo journal directly. That lets any caller change the table's state without going through the class, and it makes the class hard to change safely. The wanted outcome: the table's internals are private, and callers use a small, documented set of accessors. Tests and engine code should keep working as before, with no change in behaviour.

Right now the DBF journal and row-write tests reach straight into the table object. They set `InTransaction` to true and false by plain assignment and inspect `Journal` directly with `empty()` and `size()`. The engine side does the same. `TDBFData` flips `Table->InTransaction` in its begin, commit and rollback paths, and `DetectFormat` reads `Table->FileFormat` and `Table->Format`. This only works because those members are public. Making them private will break every one of these call sites, so the tests have to move to the accessors along with the class.

I am adding getters for state: header fields, format, file format, file name, the memo and index files, and the record buffer as a span. The transaction flag is different because the engine really does set it, so it gets a getter paired with `SetInTransaction`. I am not making the table begin or commit transactions itself. The comment on the journal says the engine sets and clears the flag, and `RollbackTableTransaction` needs to clear it even when rollback throws. Keeping the flag a dumb switch leaves that ordering with the caller. The journal is exposed read-only through `GetJournal()`, because the tests only count and inspect it. Writes to it stay inside the table.

Behaviour must not change. The failed-append test should still see a record count of 1, the header count at offset 4 still reading 1, and an empty journal after the throw. The rollback test should still find exactly seven journal entries before `RollbackTransactionData`. The direct record-set test should still see the flag set on a table closed while idle.